A tombstone records the deleted row's name, the change tag and a copy of what the row was. It does not record which table the row came from. When a deletion goes up to the cloud, the sync code cannot tell whether the tombstone's record proves anything. A document's deletion carries a change tag, but a client's, item's or stock row's deletion goes by name only. Tombstones should also record the table of the deleted row, whether made locally or on applying a downloaded deletion. The table should read as empty for tombstones written by an older version.

Today `store::add_tombstone` reads the row from documents, then from clients, items and inventory. The last match wins, and its copy is kept. It then upserts into `deleted` with the documents change tag, or '' when the row is not a document. It keeps only the name, the change tag and the copy, so the table the copy came from is lost. Sync wants to judge by table and change tag whether the deletion record proves anything. A planned helper named `deletion_record_proves` takes exactly those two inputs. I could guess the table from the shape of the copy, but that is fragile. Storing the table is direct, and it follows the way `deletedCopy` and `madeOnChangeTag` already ride along.

The plan is to track the table alongside the copy. Start with "documents" when a documents row exists, and let any later match in clients, items or inventory override it, mirroring the copy. When nothing matches, the table stays empty, like the copy. The upsert sets `deletedTable` in the same update, under the same rule that it applies only when the excluded change tag is non-empty. Otherwise a non-document tombstone keeps its earlier table, which is the same way the copy behaves. A `store::deleted_table` reader returns an empty string when there is no tombstone.

Other places need to change with it. The schema needs an added `deletedTable` column with default '', so older tombstones read as empty. The expected-schema check must list that column. The downloaded-deletion path in `apply_row_decision` should write `downloaded.table` into the new column. Tests should pin down several cases. Each source table should come back from `deleted_table`. An unknown row should give an empty table. A migrated database should show '' for old tombstones.